When text wraps at a place where several blanks stand in a row, the wrapped line keeps all but the last of those blanks at its end. When a line begins with blanks and no other blank is within reach, it can come out as nothing but blanks. Lines should end at the last letter before the blanks, and fall back to breaking between letters when only blanks precede the break. Also, the comment on the fitting-length search wrongly claims a long text is never measured whole and should be corrected.

In `lines`, the break point is `rest.lastIndexOf(' ', fits)`, and the line is `rest.left(cut)`. That drops only the single blank that was found. With a run such as "word   next", the search lands on the last blank of the run, so the line keeps the blanks before it. If `rest` starts with blanks and the last blank within reach is at index 1, `blank > 0` accepts it and the line is a lone blank. I will walk `end` back while the character before it is a blank. If that reaches 0, I will use `std::max(1, fits)` as the plain letter break. The line becomes `rest.left(end)`. The existing skip loop then starts from `end`, so the whole run is consumed and the next line still starts without blanks. I am keeping the line end separate from `cut` rather than trimming the appended string afterwards. That way, one index decides both where the line ends and where the rest starts.

The comment in `fittingLength` is misleading, because with doubling the whole text is measured when it is at most twice a fitting start. I am only rewording that comment. Tests should cover a multi-blank run at the wrap point, which should give no trailing blanks and a next line without leading blanks. They should also cover leading blanks followed by a long word, which should break between letters and not yield a blank-only line.